After the output limiter has acted even once, its gain never quite returns to unity, so sound that should pass untouched stays very slightly attenuated for the rest of the session. Quiet output is then not bit-exact with the mix. Separately, the virtual (offline) device only hands back the float mix. There is no way to get the same limited 16-bit samples the real device would play. Wanted: quiet sound passes exactly once the limiter has released, and a virtual session can produce the final 16-bit output, starting from a clean limiter each time it opens.

Today OutputLimiter::Process keeps a gain_ and lets it recover toward 1 with gain_ += (1 - gain_) * kRelease, where kRelease is one over a tenth of a second of frames. That converges asymptotically, and in float it stalls. Once 1 - gain_ is a few ulps, the step (1 - gain_) * kRelease is far below half an ulp of a number near 1, so the addition rounds away and gain_ sits just under 1 for good. Every later sample is multiplied by something like 0.99999994 before lrint. So a peak that once crossed kThreshold leaves output that is no longer exactly the input scaled by 32768.

I will store the reduction, 1 minus the gain, instead. It decays multiplicatively by kKeep each frame, and multiplying a small number by a factor below 1 keeps shrinking it instead of stalling. When it drops under 1e-6 I snap it to zero, so it really reaches zero and the gain becomes exactly 1. The attack stays the same: if peak times the current gain would exceed kThreshold, the gain becomes kThreshold / peak and the reduction is set to match. I could keep gain_ and clamp it to 1 once it gets close, but tracking the reduction makes the zero point explicit. The header member changes from gain_ to reduction_.

For the virtual device I will add a second limiter in MixerState, so offline rendering never disturbs the real device's state. AudioDeviceAcquire resets it whenever a virtual session opens. A new entry point, AudioVirtualAdvanceOutput, takes the recursive mutex, rejects a closed virtual device, negative frames or a null out by returning -1, mixes into a temporary float buffer through AudioVirtualAdvance, and then runs that limiter into int16. It ignores AudioVirtualAdvance's return value, since it has already checked the same preconditions itself. It allocates a buffer on each call, which is acceptable off the device thread. Its declaration probably needs to go in the header next to AudioVirtualAdvance.

Tests should pin down several things. After a burst that triggers limiting followed by enough quiet frames, each output sample equals lrint(x * 32768) exactly. A peak above threshold is clamped immediately. A second virtual session is not affected by limiting left over from the first. The -1 cases hold, and zero frames returns 0.